The services header for the application's secondary windows still uses the old T-prefixed form names: TErrorForm, TAboutBox, TSettingForm, TAcceptStartChatForm, TReportForm and TStatisticForm. The chat-window interface type is still ChatWindow. The rest of the code base is moving to descriptive Qt-style names, such as a settings dialog, a session list window and a statistics window. This header should use those names too, so that its forward declarations, accessors and owned members agree with the renamed classes and headers. Otherwise it stops compiling and is harder to read.

Right now this header forward-declares the T-prefixed classes. It holds them in unique_ptr members (m_errorForm, m_acceptance, m_settings, m_about, m_statistics, m_sessionList). Its errorForm() and sessionList() accessors return TErrorForm& and TReportForm*. The createChatWindow override returns ChatWindow*. The classes themselves are being renamed elsewhere: ErrorForm, AboutBox, SettingsDialog, AcceptChatDialog, SessionListWindow and StatisticsWindow. The concrete chat form TChat_form is becoming ChatWindow, which means the abstract type the views hand back has to move off that name to ChatView. If I left the old declarations, the header would declare types that no longer exist. The unique_ptr members would then clash with the definitions the source file constructs.

The rename is mechanical, but the ChatWindow name is the tricky part. It changes meaning: before, it is the interface; after, it is the concrete window. Every override of createChatWindow must switch to ChatView together with this one. That covers the pure virtuals in the console view and main-window services interfaces, MainWindow itself, the test fakes and the benchmark's ChatOnlyView. A missed spot could still compile against the wrong type if it kept including the concrete header, so I'll grep for the bare identifier. The includes in the source file also move to the renamed headers (accept_chat_dialog.h, chat_window.h, session_list_window.h). The core renames from the same sweep that show up there also need to be picked up: TSession to Session, GetSession to findSession, TStatistic to Statistics.

No behaviour changes, so no new test is needed. The existing unit tests and the benchmark building and passing is the check. In particular, the fake views' createChatWindow overrides should still override the interface's signature and be returned through it.